File-number labels have their own one-off scratch buffer type, separate from the `Name` buffer used for other generated names. Two buffer types means two things to size and reason about. File labels should use `Name`, with the same "file N" text as today.

Today `file_path` returns the File record's file name when the record is declared. Otherwise it writes "file " and the number through `ReservedOutput` into a `FileLabel`. That buffer is sized for "file 255" plus `output_overstore`. The function then returns a view from the start of the buffer to where writing stopped. `Name` already carries text, a size and `view()`, and other code (`nameless_key`, the change rows) already uses it as scratch. So I'll drop `FileLabel`, take a `Name&`, record the written length in `scratch.size`, and return `scratch.view()`. I prefer this to keeping a second type: callers can then treat a file label like any other name.

Before relying on it, I still need to check that `Name::text` has room for "file 255" plus the overstore that `ReservedOutput` may write past the end. The size field should probably be `std::uint8_t`, which easily holds the label length. Every caller that declares a `FileLabel` has to switch to `Name`: the size picture, `print_code` and `print_largest_routines`. A test should pin down that an undeclared file, including number 255, prints "file N" exactly, and that a declared file still returns its file name.